A group's report treats a day's visitors as counted even when some of that day's hits came in without cookies. Those hits name no visitor the group could count once. So when a cookie visitor on docs shares a day with cookieless hits on docs.b, the group's main page shows a plain visitor count instead of admitting it does not know. That figure is wrong. Such days should read as unknown ("---") on the group's main page, as the group calendar already does.

Separately, a cookieless reload that resends the search Referer must still count as one entry from that search, not a new one.

Today the group day records are written only through AddGroupHit, and only for a hit that is a visit, a new day or a visitor as the group sees them. A cookieless hit is none of these, so it leaves the group's day untouched. On a day that also has a cookie visitor on docs, the record then exists and holds only that visitor. The main page's "Visitors" under "FROM THEM" would print that partial number. The existing calendar test only covered days with no cookie hits at all, where the total already shows "---".

I plan to have the cookieless road mark the day's group record as uncounted rather than try to guess visitors. The record grows a flag that, once set, survives later counted hits on the same day. GetGroupDayFigures carries it out as Uncounted, and the report can show "---" for that day's visits and visitors. Marking should be cheap: most hits find the mark already there and only read. A node that keeps no group day records gets nothing, since its index is complete only from a later day anyway. RecordNodeHit probably needs to report whether a node was there, so the caller knows there is one to mark. The report code that sums group days still needs a look so that one uncounted day turns the whole visitor figure into unknown.

In the report tests I add a cookie hit on docs at 11:00 on the day of the cookieless docs.b hit, and expect "---" on the group main page. I also extend the cookieless transition test with a second news reload that resends the search Referer. That pins down that news still has exactly one entry and visits from nowhere stay at 50%.